In the tool list rows (discovered tools, tool selection, fasten tool selection), a long tool name or model text is cut off with an ellipsis when it does not fit its column. Operators cannot read which tool they are picking. Names and models should show whole, and the rows should stay tidy.

Today ToolRow::MakeColumns gives each column a single-line text with an ellipsis, and PlaceColumns only places the texts between the x positions, the lines and the background. Nothing adapts the text when a name or model string runs past its column, so it gets clipped. I want each row type to mark which columns hold the name and model (by index, with -1 for none). DiscoToolsItem has no name column, only the model at 2. The rows would then fit those texts whenever their bounds or strings change.

For the model, trying a list of progressively narrower faces (N22, S22, S19) is enough. For the name, I first try one line in the row's own face. If that fails, I wrap between words and step down through the faces. This keeps short names unchanged. Fitting has to run both after PlaceColumns and after ShowTool or Show set new strings. Indices beyond Texts are ignored. Tour screenshots with the longest names and models should pin this down.